The source is wrapped more tightly than the project's chosen line length now allows, so the formatter check disagrees with the code as written. Everything should be laid out to match the wider limit, including the fake application's resource listing used in tests, with no change in behaviour.

In `FakeApplication::list_resources` the root resource gets four actions: "show", "start", "note" and "broken". The first three calls to `operation_action` and `edit_action` are wrapped with continuation lines aligned under the opening parenthesis, because they were broken at a narrower width. At the wider limit the formatter prefers to break right after `root.with_action(` (for "note", after `edit_action(`) and keep each call, or its payload, on one indented line. That is why the current layout counts as misformatted. The fix is purely whitespace: the same ids, labels, kinds, payload strings, `OperationType` values and the `TextPayload` lambda stay as they are.

I will run the formatter across the tree instead of hand-editing single spots, so every file agrees with the configuration. That also reflows the remote app's action builders, the sample tree, and the `Application` and `RemoteApp` declarations. One side effect is that the formatter may now put brace-initialiser arguments one per line, as it does for `connection_resource`. I will accept its output rather than fight it. No test needs to change. The existing tests should still pass, and a clean formatting check is the real confirmation.